The marking-exit test finds the child's operation window with its own EnumWindows callback and a small search struct. It checks owner process, class name, visibility and size by hand. Other tests in the suite need the same kind of window lookup, so this boilerplate keeps getting copied. The comment also promises a "without a password box" check that the code never makes. I want the lookup written as one plain predicate over a shared window-search helper. The test should still close the same window, or signal the exit event, exactly as before, so the exit-timing checks are unchanged.

Today the test declares a SearchForWindow struct holding a process id and a found handle. A FindOperationWindow callback runs through EnumWindows and takes the first top-level window that belongs to the child process, has class SOUIHOST, is visible and measures 598 by 418. The test body fills the struct, enumerates only when the way is "window", asserts a window was found, and then either posts WM_CLOSE to that handle or sets the exit event. The callback's comment mentions a password box, but nothing in it checks for one. That comment is misleading and should lose that clause.

The tests are moving toward shared support code. Other scenarios are switching to a common scan-writing helper instead of their own writer-thread-and-pump loop. I'll do the same for window lookup. I'll include the shared process-test support header and rewrite the search as an OperationWindowOf(processId) that hands a lambda to FindTopLevelWindow. It will use ProcessOf and ClassOf for the owner and class checks and keep IsWindowVisible and the 598 x 418 size test unchanged. I'll need to confirm those helpers have the signatures I expect, in particular that ClassOf returns something comparable to a wide literal and that FindTopLevelWindow returns nullptr when nothing matches.

At the call site, the window becomes a const HWND. It is looked up only in the "window" mode and is nullptr otherwise. The ASSERT_NE with "no operation window" stays in that mode. The later branch keys on the handle being non-null, so the event path for the other mode still runs. The GetTickCount sample stays where it is, after the lookup and before the close request, so the measured exit time is unaffected. The existing test, across every way and delay, is what pins this down. It should behave the same, including failing clearly if the window is missing.